Every part of the session's run-time state lives today in one big record that the terminal loop and every command share. The command-key switches, the Alt-key editor, the split-screen line, the key strings, flow control, line state, the settings-derived values and the loop's buffers all sit side by side in it. Any function that needs one flag gets the whole thing, so nobody can tell what a function reads or writes. Settings code also reaches into core for its own file name and marker. The state should come apart into small records by purpose, and behaviour should not change.

Right now TerminalState holds everything. It has the echo, messages, printout, IBM 3101, capture and transmit switches, the transfer kinds, and the Alt-K editor's fields. It has the key page and the Alt and function key arrays, the xoffSent flag, the strip pairs and margin width, the CR substitute, the colours, the port and printer strings, and the loop's buffers. It also carries the line's hang-up tries, last dialed number and 450-baud flag. Because the settings code fills several of these, applyDefaults takes a whole core::TerminalState. Settings also reads core::kSettingsFileName and core::kMarker, which ties the settings module to the core header for its own file's identity.

I want to split the state by who owns it. SessionSwitches gets the eight booleans the command keys toggle. AltKeyEditor gets the row-25 editing fields, SplitScreen gets the typed line and its column, and KeyStrings gets the key page plus the forty function-key and ten Alt-key strings. KeyStrings also gets an anyAltKey helper, so callers stop scanning the array themselves, and that needs the algorithm include. FlowControl keeps only xoffSent, still written only by core/flow_control. LineState keeps the hang-up tries, the dead network line, the word format and speed, baud450Active and lastDialed. TerminalState shrinks to the loop's buffers: marginColumn, typedKeys, rxBlock, printBuffer, the escape collection and the saved cursor.

The values the settings put in force are strip count and pairs, margin width, crSubstitute with isCrSubstitute, logged drive, colours, line-25 help, port open string, modem init and the print port and init. These belong in settings::AppliedSettings, which already holds the working values derived from settings and dialing. I considered a separate core record for them, but AppliedSettings is already where applyDefaults writes, so moving them there removes the need to pass core state at all. The settings file name and marker move into the settings header, and core keeps them reachable through using-declarations so existing core callers still compile.

applyDefaults still has to turn echo and messages on or off, and those live in SessionSwitches now. Rather than make settings depend on the core type, I give it a SwitchTargets of two bool references. That keeps settings from knowing about the rest of the switches. The transfer kinds, nakEndedBlockAt and the capture and transmit status texts leave this file. They probably belong in TransferState, which I still need to confirm or create alongside this.

Everything that used state.foo for a moved field has to change. That means the terminal loop, command handlers, the filters reading stripPairs and crSubstitute, the colour and line-25 painters, dialing, and the printer code. Each function should take only the part it needs. Whoever constructs the session has to own each part and wire SwitchTargets from the switches' echoOn and messagesOn. The initial values must carry over exactly: crSubstitute '}', loggedDrive "B:", colours 7, 0 and 15, line25Help true, savedRow and savedCol 1, splitInputCol 1, and keyPage 0.

The normalisation tests for applyDefaults need to read echo and messages from the switches and strip results from applied. They should pin down the same cases as before. "y" turns echo on, while "x" and "yes" leave it off. A strip value above 255, negative, non-numeric or rounding to zero gives a count of 0. A lone strip2 moves to the front of the pairs. A test of anyAltKey with all-empty keys and with one filled key is worth adding. Since this is a restructuring, the rest of the suite should pass unchanged apart from field paths.